A new row from addNew() shows a guessed next key before it is stored. Another program on the same file may take that key in the meantime. Screens then use a key that is wrong, for example showing someone else's points or history for an unsaved customer. A new row should hold no key until update() stores it.

Today addNew() works out the next key from MAX of the key column and sqlite_sequence and writes it into the new row, so callers see a key right away. update() already lets the engine give an INTEGER key whenever nobody set it, because the shown one may be gone. So the early key is only a guess, and it misleads. The profile form reads the points balance for that guessed customer_id, and another program's rows for that id show up as the new customer's. I keep the query in addNew() only to refuse a table past its last key before anyone types. I stop storing the result in the row, so the key stays null until update(). The header comment has to say this. The rollback path should restore whatever key the row held before, which is now null. I rename shownKey to keyBefore to match.

Callers that read the key early need another look. frmProfile::Display should show zero points for an unsaved customer, and tests that grabbed the id before update() must read it afterwards. The recordset test should pin three things: the key is null after addNew(), it is 1 after the first update(), and it is null again on the next addNew(). A form test should check that an unsaved customer shows 0.00 points and empty history even when another program has stored rows under the next key.